Two registry wrappers each carry their own private copy of the same helper that turns a REG_SZ value's raw bytes into text, cutting at the first terminator. The two copies could drift apart. There should be one shared definition of how string values are read.

This file has a local `textOf` that finds the first '\0' in the queried data and returns everything before it, or the whole string if there is none. `TCRegKey::readText` and `getRegString` both use it after checking `regQueryValue` succeeded and the type is REG_SZ. The `TRegistry` file has an identical `textOf`, used by `ReadString` for both REG_SZ and REG_EXPAND_SZ. The duplication is the problem. I could keep one copy and include it from the other file, but the natural home is the `zrx::win` registry layer next to `regQueryValue`. That is what produces these bytes, so the function goes there as `regText`.

I'll declare `regText` in the header and write it as `data.substr(0, data.find('\0'))` on a `string_view`. When there is no terminator, npos as the count keeps the whole string, which matches the old branch. Then both local helpers go away and all three call sites switch over. A test should pin down empty data, data with no terminator, a trailing terminator, and an embedded '\0' that truncates.